Three bench modes (the live feed run, the poll timing run and the monitor run) each carry their own copy of the same measuring loop. Each copy opens the port, clicks the loop's button, counts ticks, samples CPU and memory, counts accepted replies and arms a timeout. The copies have already drifted: they keep different figures and start their clocks at different moments. Any fix has to be made three times. I want one shared way to drive a window through a number of poll cycles and hand back what was measured, so every mode measures the same things the same way.

Today each caller wires lambdas onto `Acquisition` and `Overtime`. It arms a `QTimer::singleShot` deadline that exits with 3, calls `Command_Port_Click`, clicks the button and runs `QApplication::exec`. The details differ. `Poll` records every tick's time from a clock started before the run and handles two loops. `Live` and `Run` only count ticks and start their clock at the first tick. `Live` also takes VmHWM at the start. The connections are never disconnected, and the static single-shot deadline outlives the run. So if a caller ever ran twice, stale handlers would double-count, and a leftover deadline could end a later event loop.

I'll pull this into one function in this bench helper file. It takes the window, the loops and a cycle count, and returns an optional result struct. The struct holds accepted replies, CPU ms, RSS at the first and last tick, peak RSS at the first tick, and every tick's time. Wall time is last tick minus first tick. That keeps `Live` and `Run` close to their old meaning, since their clock also began at the first tick, and it gives `Poll` the per-tick list it needs for percentiles. Ticks from all loops count together, as `Poll` already did.

I prefer an `onTick(n)` callback over baking the `Poll` extras into the helper. That lets `Poll` start its census at tick 1, click the second loop at `cycles / 2` and stop the census at `cycles + 1`. The callback runs before `quit`, so the final sample is taken in time. The deadline becomes a local `QTimer`, and I keep the connections and disconnect them afterwards, so nothing lingers. On timeout the helper prints "timed out" and returns empty, and callers keep returning 3. Tests should pin down that `tickMs` has `cycles + 1` entries, that `accepted` matches the replies, that two loops share one count, and that a stalled run yields empty rather than hanging.